The WSPR protocol constants have short, vague names like kSymbols, kSymbolS and kToneStepHz, and they sit in a timing header. Give them clearer names that say what each one is, and gather them in one place. The candidate-search test should use the new names so it still compiles and checks the same thing.

This test checks that every sure beacon in a crowded window shows up as a candidate. It uses kSymbols to place tone 0 at the middle of the drift. It uses kToneStepHz and kSymbolS for the tolerance: a tone step and one and a half symbols for coarse-searched beacons, 1 Hz and one symbol inside the fine window. The names are being changed to kSymbolCount, kSymbolPeriodS and kToneSpacingHz across the codebase. The track fitting, the candidate search (which now reaches them as wspr:: and includes wspr_constants.hpp) and the measurement test cases already switch over. So this test has to follow, or it stops compiling.

I'll only rename here and leave the meaning alone. The 80.5 / (count − 1) midpoint, the coarse/fine split on kFineLowHz and kFineHighHz, and the tolerance choices all stay the same. The test then pins exactly the behaviour it did before. Whether this file needs a new include or a wspr:: qualifier depends on how its headers bring the names in. That still needs a look.